The physics headers all sit flat in one physics directory next to each other: kit wrappers, world pieces, objects, movement, ragdolls and links. That makes the area hard to navigate. They should be grouped into subdirectories by role, and every source that includes them should keep building.

Today this file, the player-controller part of PhysicsObject, includes its headers by flat paths such as physics/PhysicsObject.h, physics/HavokWorld.h, physics/KitBody.h, physics/PhysicsEngine.h and physics/PlayerController.h. It also pulls in net/PlayerInput.h from a flat net directory. The headers are moving into role-based folders: kit for the Kit* wrappers, world for HavokWorld, PhysicsEngine and similar, objects for PhysicsObject and its relatives, and movement for PlayerController. PlayerInput moves to net/channel. So each include here has to point at its new location, or the file stops compiling.

I'm only updating paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for each header. Nothing in the code of CreatePlayerController changes. The other includers, such as the single-player step, the ragdoll, the links and the tests, are being moved in the same pass. Anything still using an old path needs a search. The real check is a clean full build plus the existing physics tests passing unchanged.